The Python filter child process keeps open every descriptor the worker left inheritable, such as a listening socket or another child's pipe. Those stay alive for the child's whole lifetime, so peers never see end-of-file. The child should hold no inherited descriptors beyond its standard streams.

The child runs an embedded Python program (kProgram) that imports its modules and serves filters. Nothing in it touches descriptors it inherits, so any fd the worker created without close-on-exec stays open in the child. If a descriptor is a pipe write end, the reader waits for EOF until the child exits. Marking every descriptor close-on-exec in the worker would mean auditing all of its code and any library that opens fds. I'd rather have the child drop them itself, right at the top of the program, with os.closerange(3, os.sysconf("SC_OPEN_MAX")). That keeps 0–2. It assumes the child talks to the worker only over its standard streams, which I still need to confirm against the spawn code. I move the os import up so it runs before everything else.

The test creates a pipe in the test process, which is inheritable by default, and starts the child with an identity filter. It then closes the test's own write end and polls the read end with a 5000 ms timeout. It expects poll to return 1 and a read to return 0, meaning EOF. That only holds if the child no longer holds the write end. Last, it asserts the process is still valid.